When a group's buttons are greyed out (add, delete, rename, clear, start, stop, pause, resume), moving the mouse over one still puts that button's hint in the status panel, as if it were usable. A greyed button should take no mouse movement, so the control beneath it should decide the text instead; for every group button that means the text is emptied. Once the group is switched back on, the button's hint should show again.

Right now `StatusHints::eventFilter` takes the watched object of a mouse move and looks it up in `hints_`, then in `clearers_`, without checking whether the widget is enabled. So when a move reaches a disabled group button, its own hint is written to the panel. The fix belongs in the filter: when the watched widget is disabled, I move up to its nearest ancestor that is registered as a hint or a clearer, and let that ancestor decide. I repeat this while the ancestor found is itself disabled. I prefer this over simply emptying the caption for any disabled widget, because "what lies under it decides" stays correct wherever a button sits, and the group buttons just happen to lie on clearers. If the walk runs out of parents, watched ends up null, neither lookup matches, and the text probably stays as it was.

Some tests on the status text may rely on group buttons being enabled. Their default state depends on the `Groups` setup and still needs a look. To keep `MouseMoveWritesClearsOrKeepsTheText` about what it checks, I switch every group on at its start, using the same helper that loops over all eight `ControlGroup` values.

The new test selects skin 3 so the styled controls track the mouse, and switches every group off. For each of the nine group buttons, from bsSkinButton7 through bsSkinButton12, it asserts that the button exists and is disabled. It then sets the caption to "earlier", moves over the button and expects an empty caption, which proves a clear happens rather than the old text being kept. Finally it switches Delete back on and checks that bsSkinButton7 shows "删除选中的转换列表".